Dragging a large selection with the move tool lags behind the mouse. Every move repaints every lifted element over the kept picture. With a thousand or more elements this is too slow to follow the hand. A large selection should follow the cursor smoothly during the drag, and the release should paint the drawing properly with the moved elements in their place.

There is a related problem with the kept drawing picture. If a full redraw fails partway, for example by running out of memory, a later mouse move can reuse the half-painted picture. It must not.

Today, once a tool lifts the selection, `MarksOverPicture` adds the lifted indices to the marks with `set_union`. `PaintOver` then paints all of them through `PaintListedElements` on every redraw, including every drag step. The cost grows with the size of the selection, and above a thousand elements or so the drag visibly trails the cursor. The elements change only by a shift while they are dragged, so repainting their geometry at each step is wasted work.

My plan is a picture for large lifted selections. The first time a redraw finds the selection lifted and the tool able to report its `liftedShift`, I paint only the lifted elements onto a transparent image of the kept picture's size. That pass uses `KeptPictureRules` with `LiftSelected` and `OnlyLifted` set and the key's `liftedGroup`. I crop the image to the rectangle its non-transparent pixels cover and remember where it sits and the shift at that moment. On later redraws I turn the tool's move since then into whole pixels and draw the crop at its position plus that offset, in `PaintOver` with the transform reset. While the picture is shown, the lifted indices are subtracted from the marks with `set_difference` instead of unioned in, so they are not painted twice.

The offset comes from mapping the zoomed shift delta through `logicalToPixel` and subtracting the mapped origin, so the transform's translation cancels out. I round it with `nearest`. Below a threshold (1000 lifted elements) I keep the present per-move painting. For small selections it is cheap and exact, and it avoids snapping to whole pixels.

The picture must not outlive its validity. I clear it in `CreateBitmap` and when a full redraw's key differs from the stored `m_drawingKey`. I also clear it on a left press, because each press lifts anew. It is dropped when the tool no longer lifts, the drawing is hidden, or the shift is unavailable. For this to work the move tool should lift only between press and release, which needs a change on the tool side. Then the release's redraw paints the moved selection with the rest of the drawing in one pass, in its own place in the element order. That is why an existing window test has to accept a difference where the dragged line now crosses another one.

The failed pass is a separate bug in the same code. Currently `m_drawingKey` is assigned only after the pass. If painting throws, `m_drawingPicture` holds a new, half-painted image while the key still describes the old one, so the next move takes it as valid. The zoom-preview check relies on `!m_drawingPicture.isNull()`, which the partial image also passes. I will reset `m_drawingKey` to a default before painting and set a `painted` flag in `KeyOfDrawing`. A default key then never equals a real one, and the preview check tests `painted` instead.

Tests should cover these points. A selection of a thousand elements dragged in several steps should cause no drawing passes. If the elements' line width is changed after the press, the dragged image should not show it, and the release should paint them anew. A pass restricted to the lifted elements should match the same elements painted as a drawing of their own. A pass that throws `bad_alloc` should leave the next move painting the whole drawing, with a result equal to a fresh full redraw.